The application cannot print yet. Users want to print from the main window, with printer selection using the real system printers by default. Tests also need a way to inject a fake printer source, so printing can be exercised without a physical printer or system dialogs.

Today App builds the dispatcher and poll from AppDeps but has nothing for printing. I'm adding a print_engine member, built from deps.dialogs and texts so that its messages and error reporting go through the same dialog abstraction as everything else. I'm also adding a printer_choice member that takes a printer source. If deps.printers is set, it uses that; otherwise it falls back to an App-owned qt_printers_. A single optional pointer in AppDeps keeps the production path unchanged while letting tests inject a fake, and it matches how dialogs and clock are already injected.

The fallback source likely needs a parent widget for any native dialogs it shows. The window only exists after startup() creates it, so I call qt_printers_.set_parent(window_.get()) right after creating MainWindow, not in the constructor. qt_printers_ has to be declared before printer_choice, since printer_choice binds to it during member initialisation. That ordering needs a check in the header. Tests should confirm that an injected printer source is the one used, and that without one the Qt source is chosen and parented to the main window.